In the Recorder viewer, open a good record file, press END VIEW, and then open a file that is refused (broken). START is still enabled at that point. Pressing it brings up an empty chart under the last good file's label. After a refused file, START should be disabled until a usable file is loaded.

When `LoadRecordFile` gets a broken view, it resets `state_.TraceAddress`, hides `SelPl` and returns through `ShowFileAddresses`. It never touches `StartBt`. If a good file was viewed before and END VIEW was pressed, START is left enabled. A click then would chart nothing under the old file's name. The simplest fix is to disable `StartBt` in that broken branch, next to hiding `SelPl`, with a comment on why. I still need to check that loading a good file later enables START again; the success path probably does this already.

At the same time I'm moving this file into `vidava::recorder`, matching the namespace change elsewhere. The explicit `vidava::ViewRange` call inside the member `ViewRange` then has to become `recorder::ViewRange` so it still resolves to the free function. The refused-file test should first open a generated good file, press END VIEW and assert that START is enabled. After the refused file it should check that START is disabled, along with the existing state, background, text and `SelPl` checks.